Through the host library, a plug-in loaded in the host can only be driven headlessly: its parameters, its audio render and its text commands. Nothing lets a user see the plug-in's editor. We want to paint the editor into a PNG file at a chosen size, and to open and close the editor in a real window where a display exists. Refusals should carry clear reasons, for example when there is no editor or no display.

Right now the host-side `Instance` wraps the plug-in's properties through `getProperty` and `check`. `command` is an example: it fills a request, reads the global-scope property and turns a failing status into an error message that names the operation. The component side is gaining an `'Edtr'` global property that takes an `au::EditorRequest` with an action (render to PNG, open window, close window) plus a path, a size and a settle time, and returns the resulting width and height. The host library has no wrapper for this property yet, and `describe` cannot name the new statuses: `noEditor`, `editorInWindow`, `noDisplay` and `fileNotWritten`. Without those it would report them as "unknown status".

I'll follow the `command` pattern. A private `editorAction` sends one request through `au::property::editor` and checks the status with a caller-supplied phrase. Three thin public methods use it. `renderEditorToPng` takes a path, width, height and settle milliseconds and returns the editor's actual size, because the component limits the request to the editor's resize limits and treats 0x0 as the current size. `openEditorWindow` returns the window size. `closeEditorWindow` returns nothing. The `path` string's `c_str()` has to stay alive for the synchronous call, and it does because `path` is a const reference held by the caller.

The property is message-thread only, so calls from other threads come back as `notMessageThread`, and `check` already reports that. Tests should render at an odd size such as 401x300 and read the PNG back to confirm its dimensions and the editor's colours. They should also check the refusal statuses with `statusOf`, and open and close a window only when `DISPLAY` is set.